The link layer depends on the UI. Link takes a MessageBoxes in its constructor, and LinkView exposes dialogParent(). The headers for AppContext, file dialogs and message boxes are scattered between link/ and platform/. We want the link engine to be free of widget concerns. Error reporting should belong to each client instead of the engine. UI seams should be grouped together. The app version text should be defined once rather than rebuilt in several places.

Right now main builds Link from the driver, the message boxes, the USB match and the clock. That means the engine holds a MessageBoxes whose showMessage takes a QWidget parent. This is why LinkView has to provide dialogParent(). Benches and tests stub it out with nullptr, which shows the widget is not essential to the link. I'm moving Link and LinkClient under engine/ and dropping the message-box argument from Link. LinkClient then receives a reporter alongside its view. Benches implement a small Reporter with report(title, text). The widget-facing pieces (AppContext, FileDialogs, MessageBoxes, ProgramControl) go under ui/. AppContext still carries messages, so windows can keep showing boxes. I'm not leaving the engine holding an optional reporter, because that would keep the UI dependency in place.

Every construction of Link in main, the screenshot tool, the sim fixture and the benches needs its include paths and arguments updated. RecordingMessageBoxes probably has to satisfy the new reporting interface too; that still needs checking. The version string was formatted as major.minor.revision in both main and the about text, so both should use a single kVersionText. Tests should check that a vanished device is still reported through the client's reporter with the same message text, for example the kGone case. They should also check that the sim fixture still opens the link and logs the same transfer bytes.